The step runner keeps its own notion of when a script may start. It checks a capture owner, a sort phase flag and link idleness by hand. It also passes file names for SET and GET through the session's shared transfer source and target fields. Other operations now ask the session whether they may start and hand their names directly to the transfer. The script runner should follow the same rules, so one shared answer decides whether a run may begin. A rename that is still being typed should not block a run, and scripts should stop writing transfer names into shared session state.

Today AutoRunClick refuses a run when the session owner is Capture, when flags.sortPhase is nonzero, or when flags.linkIdle is false. Each refusal beeps and returns. The sorter, the setup file operations and the upload queue now call s.mayStart with their own OperationKind and get back a link::Refusal. Keeping a hand-written list here means the runner drifts from those rules. The sort phase flag it reads is probably going away anyway, since the sorter now tracks its own state.

So I ask s.mayStart(link::OperationKind::Script). NotConnected should not stop a run, because the old check never looked at the connection and the script handles a dead link through its own time-outs. One exception needs care. If the owner is Rename and p_.transfer.rename().state() is at or before Rename::State::Typing, nothing has gone to the instrument yet, so the run may start. Presumably the rename gives way further down, and I need to check that this step actually happens there. Every other refusal still beeps and returns as before.

For SET and GET, the code writes the names into s.transferSource and s.transferTarget, and Transfer then reads them back out. That hidden coupling is what stops the transfer from owning its own state. I keep the names in locals instead. The SET path goes into uploadFile(local), and the GET source name and target go into downloadTo(name, target, setupFileSize). This needs Transfer's uploadFile and downloadTo to take those arguments. I also have to check whether anything else still reads transferSource or transferTarget after a script line. The recall path used to set transferTarget while steps were running, so its readers need a look. getTarget_ is now set from the local target.

Some edge cases matter. GET used to set transferSource before it read the path. An error on the path leaves session state alone now, which is fine. The setupNameFault check in SET runs on the local string, so its behaviour is unchanged. For a rename exactly at Typing the run is allowed, and for any later rename state it is refused.

Tests should pin down several cases. A run starts when the link is disconnected. It is refused with a beep during a capture, a sort or a busy link. It starts when a rename is still at Typing, and it is refused once the rename has been sent. A SET line uploads the named file, and a GET line downloads to the named path, without relying on session fields. A GET whose target cannot be written still reports a script error.